The bootstrap runs on one large analysis record that holds the alignment, the population ranges, the distance outputs, the running sums, the generator state and all the tree work arrays together. To test even one corner of the bootstrap, such as the redraw of inapplicable replicates, a test has to allocate nearly all of that record by hand. The bootstrap's own state should be separate from the read-only data, and the tree work should be optional. The number of replicates actually accumulated should be recorded. The node-record and partition-table debug dumps should follow the verbosity level.

Today the `two_sequences` test helper builds an `Analysis` field by field. It sets `nseq`, `nsite`, `ncomplete` and `npop`, then allocates `seqs`, `complete`, `variable`, `site_class`, `replicate_sites`, the `pops` matrix, and every within and between vector or matrix, including `nj`, `dxy_sums` and `da_sums`. `bootstrap_first_stage(settings, a)` seeds `rng_state` from the seed and zeroes `support` when `a.has_tree()`. `bootstrap_second_stage` builds the observed partitions, clears the running sums stored in the same record, and then draws replicates. The two tests exist to check counting and the give-up path, yet they depend on the full shape of that record.

The root problem is coupling. The input data, the per-replicate distances, the accumulated sums and the tree machinery all live in one object. So any test, and any caller, must satisfy all of them. The tree dumping is also fixed inside the tree code, with no way to steer it by verbosity.

I am splitting the record by role. `Alignment` and `Populations` hold the input and stay const during the bootstrap; I'm assuming `allocate_alignment` sizes the site lists from `nsite`. `Bootstrap` holds what the run mutates: the generator, the replicate site lists, the per-replicate summary, and the running sums, which now also count replicates. `RunTrees` holds the NJ trees, the partitions, the support counts and the workspaces. It is passed as a pointer, so `nullptr` replaces the old `has_tree()` check. `bootstrap_second_stage` takes a `ReplicateSource` that bundles the parameters, alignment, populations and a `PairCounting` around the comparer. I could instead keep `Analysis` and group its fields into sub-structs, but that would still hand the bootstrap write access to the input. Callers would still have to build everything. `Settings` becomes `Parameters` throughout.

Some edge cases need care. With `npop` of 1 the support loop bound `npop - 3` is negative, and since trees are null in these tests it is never reached anyway. The generator must still be seeded and advanced once in the first stage, so that the draw sequence, and with it the inapplicable counts, stay as they were. For the dumps I choose `node_dump` to return stdout only at verbosity 2 and `partition_dump` only at verbosity 1. Every other level gives `nullptr`, negatives included, so the two dumps never appear together.

Beyond this test file, the driver's callers have to build the new pieces. The engine tests and the differential test move to `DistanceSummary` and `Populations`. Running sums leave the engine's outputs, so the differential comparison only checks the summary and status, and after a failure only the status, the failing pair, `npairs` and `whole_sum`. The tree functions gain the dump stream arguments. Other call sites of the old bootstrap entry points still need a look.

The tests should pin the following:
- When the comparer fails `kMaxInapplicableInARow - 1` times, `ninap` equals that count and the comparer is called that count plus 3 times.
- `sums.replicates` is 3 and the within sum stays 0.0.
- At the limit, the process exits with code 1 and prints exactly "bootstrap stopped: 10000 inapplicable replicates in a row".
- A table test over levels 0, 1, 2, 3 and -1 fixes which dump stream each level selects.